The update-packet header defines its own title for error messages ("Korvanel Server - update") and tells callers to use it when showing a BuildUpdatePacket failure. The update code should not decide how callers present errors. It should only return the error text and leave the dialog title to the caller.

Today the header defines kUpdateMessageTitle with a fixed product string, "Korvanel Server - update". The comment on BuildUpdatePacket tells callers to show the returned error under that title. This ties packet building to one UI convention and one product name. If any place wants a different or shared title, this constant is the wrong place for it. I want the header to do only its job: build the packet, save "updatepacket.txt", and return false with an error string.

I will remove the constant and drop the title mention from the comment. The signature and the other constants, such as kUpdateBlockSize and kMaxUpdatePacketBytes, stay as they are. Every caller that uses kUpdateMessageTitle still needs a look, since it will stop compiling. Each one probably needs its own title or an existing shared one. A test should check that BuildUpdatePacket still returns false with a non-empty error when the list is missing.